Several declarations have continuation lines that no longer line up under the opening parenthesis, probably left over from renames that changed the function name's length. Examples are decodeProfile, readProfileFile and writeProfileFile. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In this header, the second parameter lines of decodeProfile, readProfileFile and writeProfileFile sit a few columns to the left of the first parameter after the open parenthesis. The probable cause is that the names got longer and the wrapped lines were never re-indented. The same drift probably shows up elsewhere, in readSlotBytes and in DeviceSession::sendChunk and blockTransfer. The profile-file test's lambda is also nested in a way the formatter now lays out differently. I will re-indent each continuation line so it aligns with the first parameter and leave every signature, type and comment as it is.

Running the project's formatter across the tree is the right way to do this, not editing by hand. It fixes the sibling files the same way and keeps them consistent with whatever style configuration the project uses. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check run over the touched files should report no differences.